When the automation is resumed with "TIRA PAUSA AUTOMACAO" and the serial device is gone, resuming fails badly and the cycle keeps failing at every scan. Resuming should treat a missing device like one that was lost, so that it retries by itself until the device comes back.

Today the unpause branch in AtendeArquivoRequisicao sets lAutomacaoFlag to 1, calls Porta().setPortOpen(true) and Porta().setInBufferCount(0) directly, and then clears lAutomacaoPausada. If the device is not there, setPortOpen probably throws before the pause is even cleared, so the pause stays on and every later pass fails at that port again. The header now declares ReabrePortaComunicacao, which reopens the port the way recovery from a lost device does: it discards what is waiting, sets the counter to 1, does a full status reading after a loss, and when the open fails it starts or continues the outage and returns false. So I clear the pause first and then call ReabrePortaComunicacao, which replaces the hand-written open.

I answer "OK" no matter what the reopen returns. The pause is lifted either way, and the outage tracking in LoopAutomacao takes over. That tracking keeps serving requests while the port is lost, so a later pause still works. A test should use the fake port and refuse the open. It should then check that the answer is OK, that lAutomacaoPausada is false, that an outage is recorded in lPortaPerdida, and that the fake port's tentativasAbertura keeps growing over later passes.